When the administration adds a pupil to a class list that a teacher saved in an editor as UTF-8 with a byte-order mark, the program rewrites the whole file in its own encoding: the mark is dropped and names like "Jürgen" change their bytes. The list should keep what its editor saved, with only the new line added, so that editor and program keep agreeing on the file.

Today the save in the administration rewrites the list the way the program writes lists. The schüler-ordner test expects exactly that: after Button10 adds "Emil", KL.TXT reads back without a mark and with "Jürgen" as a single Latin-1 byte, even though the list probably came from an editor that wrote it as UTF-8 with a mark. The cause is probably that the save builds the output from the decoded names and encodes it fresh, forgetting the form the file had. I want the save to note the form it read, meaning the mark and each line's encoding, and write it back that way. The new line goes in in the same encoding.

Other rules should not move with this. Lines still end in CRLF. "Clara" without a number still counts as the fourth place, so the new pupil is "05 Emil". The folder names stay as they are, with "02 Jürge" cut to eight characters. The test should pin the exact bytes: the three mark bytes, then "J\xc3\xbcrgen", then the untouched other lines. It should also keep the folder list check, so the change in encoding does not shift any pupil's folder.